A scene that a script lets go of while the scene is still being worked on, for example when the last handle is dropped during a walk that sends item events, is freed at once. The walk then steps onto freed memory. Such a scene should stay alive until its last use ends. Its script handles should turn invalid immediately, and a scene that nothing is using should still be destroyed right away.

Right now the scene's only guard is ItemWalk, which bumps m_itemWalks so that natives refuse to free items or empty the scene while the walk runs. Nothing keeps the scene object itself alive. If a script drops its last handle to a scene in the middle of a frame step, a set-up or reset walk, or a native that sends item events, the scene is deleted under the caller. I'll add a use count. A UseScope RAII guard raises it, and ItemWalk raises it as well. DestroyWhenUnused deletes at once if the count is zero. Otherwise it marks the scene, and the EndUse that brings the count to zero performs the delete. EndUse clears the flag before deleting, because the destructor runs its own walks and would otherwise re-enter. Refusing the release would break script semantics, and killing the handles late would let scripts keep reaching a dying scene, so I defer the delete instead. Setup and Reset need a UseScope, and an unload during use should be refused.

The test pins the contract down. I create a scene, put it in slot "Other", and hold a UseScope with an ItemWalk nested inside it. I call DestroyWhenUnused inside the walk and check that FindObject still works. After the walk I check that IsInUse is still true, which shows the outer scope keeps the scene. I also check that ObjectIsValid(::Other) prints "false" while the scene is still alive. Finally, DestroyWhenUnused on a fresh, unused scene should delete it straight away.